When another program holds the publishing journal, the only way to stop waiting for it is for the wait callback to throw out of the journal code. That exception unwinds through the lock, the file handling and the callers. Apart from `open`, the journal's methods cannot report how they ended: `close` returns nothing, `closeNamed` returns a plain bool, and `openEntries` returns a bare list. Callers need each operation to report a wait the user gave up as an ordinary result, so that giving up stops a publication cleanly at one place. Other journal trouble should keep being tolerated as it is today.

Today `PublishingJournal` takes a `LockWait`, an alias for `Fs::LockFile::Wait` whose default is empty and means "wait without a word". Its comment says the wait raises to give up. So when the user cancels, an exception leaves the `HeldJournal` wait loop, crosses the journal and reaches `Publishing`. Only `open` returns an `Fs::Outcome`. `close` is void, `closeNamed` answers only whether the entry was open, and `openEntries` returns a list with no way to say it failed. I want giving up to come back as a value, `Fs::Outcome::givenUp`, so that the journal never relies on a throw from the wait for control flow. I could keep the throw and catch it at the top, but then every path through the lock would have to be safe against unwinding. A bool on each method could not tell a given-up wait apart from "not open".

So `close` returns an `Fs::Outcome`, `closeNamed` returns `Fs::Result<bool>`, and `openEntries` returns `Fs::Result<QList<Entry>>`, which needs `platform/fs/Result.h` included. The constructor takes `Fs::LockFile::Wait` directly, with a named quiet wait as the default instead of an empty function. The alias goes away. Behaviour on other trouble stays the same. A lost close is still tolerated, because the next publication that finds the entry settled closes it, so only a given-up wait fails `close`. An unreadable journal still yields no entries. In `closeNamed`, `name` may still raise and leave the entry open.

Underneath, `HeldJournal` becomes a factory, `hold`, that returns `missing` or `givenUp` as a result. Its append and sync return outcomes instead of bools. In `Publishing`, one helper turns `givenUp` into `WaitCancelled`, and the callers unwrap the journal's results through it. Tests should check that giving up the lock wait makes each of the four methods report `givenUp` without throwing, that `close` stays successful when only its write is lost, and that the default wait is silent.